The refresh statistics window reloads the chosen day's operation log in full every time it refreshes. It recounts every line and replaces the whole log view. While an unattended run keeps writing, this gets slower as the day's log grows. Each refresh also resets the log view and jumps it to the end. A line the program is still writing can be counted and shown half-finished.

The window should read only what has been added since the last refresh. It should count only complete lines and add the new lines to the view without rebuilding it.

Right now `reload` asks `m_log->readDay(day)` for the whole day's text and passes that string to `DayPlanOutcomes`, which runs `CountLoggedOutcomes` over all of it. It then strips carriage returns and the trailing newline from the full text. If the result differs from the view, it calls `setPlainText` and moves the cursor to the end. So every refresh re-parses and re-renders everything. The cost grows with the log, and the view is rebuilt whenever one line is added. The text is also taken as it stands, so a last line the writer has not finished yet is counted and shown.

My plan is to keep what has already been read. I'll store the day, the text consumed so far, and the per-nick outcomes counted from it as members of the window. A new private `readDayLog(day)` reads the file and checks whether the new text still starts with what was consumed. If it does, only the remainder up to the last newline gets parsed. Those outcomes are merged into the running list by nick, adding `succeeded` and `failed`, and the lines are appended with `appendPlainText`. `DayPlanOutcomes` should then take a `QList<LoggedOutcome>` rather than the raw log. It no longer needs the text, and this way the counting happens once in the window. That means the header has to include `unattended/kept_log.h` for `LoggedOutcome` instead of forward-declaring `KeptLog`. Any caller or test of `DayPlanOutcomes` has to change to pass counted outcomes.

I still read the whole file on each refresh rather than seeking to an offset. `readDay` only gives me the text, and the prefix check against `m_logText` is what lets me notice a rewritten or truncated file. Re-parsing and redrawing were the expensive parts anyway. Summing chunk results works because `CountLoggedOutcomes` counts per line. Cutting at a newline never splits a record, assuming the counter is purely line-based, which I should confirm.

Several edge cases need handling. The result starts fresh when the day changes, when the text no longer begins with what was consumed, or when nothing has been consumed yet. In each case the state is cleared and the view is set outright, with the "（这一天没有操作记录）" placeholder if there are still no whole lines. Because an empty `m_logText` always counts as fresh, the placeholder is replaced cleanly once the first complete line arrives. A text with no newline at all yields an empty chunk, since `lastIndexOf` gives -1 and the end position is 0. The `qMax` guard keeps the length non-negative. When nothing new arrives after some whole lines have been read, the view is not touched, which should keep the user's scroll position and selection. Carriage returns are removed from the appended part as before.

Tests should cover a few things. `DayPlanOutcomes` must merge a given outcome list with the stored plan counts the same way as before. A log read in two steps must give the same totals as one read. A trailing partial line must be neither counted nor shown until its newline arrives. A log that shrinks or changes its beginning, or a switch to another day, must reset the counts rather than add to them.